When a new plot is made from a template plot, the new plot only picks up what the copy constructor copies. The template's style, background, reserved record words and per-layer settings (histogram, contour, density and dot layers) are lost, so the new plot looks different from the template. A plot made from a template should carry everything the template's plot record holds, except overlays, which the copy has nothing to show for.

Today NewPlotFromTemplate builds the plot with the CPLOT copy-style constructor that takes a rect, a shell and the template, then inserts it. Nothing else the plot record carries comes across: m_maxDotEvents, the reserved words A through H, m_background, the plot type flags and the stored settings of each layer. I want one member that runs after that constructor and fills in the rest from the source. I copy the scalar fields directly. The plot type goes through SetPlotType with kPlotFlagOverlay masked out, because overlays are not carried. Rather than copy each layer's fields one by one, I round-trip each layer through its own Store and Load with an in-memory CArchive. That way the copy follows whatever a layer's record holds and never drifts from the file format.

Edge cases: a layer may be absent on either side, so the helper does nothing if either pointer is null. If the source has a histogram layer and the copy lacks one, I create it, but only when a gate exists. Dot layers cannot pair up by position, since the shells can differ. I match them by the index of each layer's gate in its own shell and skip negative indices. Afterwards RebuildLayers(false) refreshes the layers. A test should build a template with a non-default background, type, overlay flag and layer settings, create a plot from it, and check that everything matches except the overlay flag.